When the other side rewrites the very page I am editing inside the diary file, the merge question shows no "their" version at all. Choosing "keep mine" still keeps both: my edits are appended as a new page and the changed page stays. The question should show their page, and each answer should do what it says. Mine replaces theirs in place, both keeps both, and theirs drops my edits.

Merging a sync tool's conflict copy should never silently take a page that might be older than mine. Opening a long diary should show the last page without waiting for every page to be hashed first.

Today `TakeInChangedInPlace` handles the case where the page was edited here and the other side's file no longer has it where we expect (`found == 0`). It builds a `MergeQuestion` whose single conflict pairs `shownRecord_` with `std::nullopt`, so the chooser never sees what the other side wrote. Any answer other than `KeepTheirs` then writes our record at `pageCount_ + 1` and bumps `pageCount_`. That makes `KeepOurs` and `KeepBoth` identical, and both leave their changed page next to ours.

I want to move this into a helper that decides where the edits go and returns that place. It returns 0 for nowhere, a page number for overwrite or append, and nothing when the choice is put off. The caller then writes only when the place is non-zero and keeps `pageCount_` at least that place. To show their version, I check whether the page at `currentPage_` in the freshly read digests still carries the same date as the loaded page. If it does, that record is their edit of our page. I read it and pass it as the conflict's theirs. `KeepOurs` then returns `currentPage_`, so our record overwrites theirs in place. `KeepBoth`, an empty answer, and `KeepOurs` when their page is not there all go to `digests.size() + 1`. I use the digest count rather than the old `pageCount_` because the digests describe the file as it is now.

There are edge cases. `currentPage_` may fall outside the new page range, or a different date may sit at that place, because the other side removed or reordered pages. In that case there is nothing honest to call theirs, so theirs stays empty and "mine" can only append. If the record read fails, theirs also stays empty, but `KeepOurs` still overwrites at `currentPage_` because the date matched. With no chooser, or a put-off answer, the old behaviour stays: reset `leftAs_`, report the wait, return false.

For conflict copies, `TryMergeConflictCopy` currently passes `MergeBase::Load` as the base. That base is what this program last left, a state the copy does not share. A three-way merge against it can treat the copy's older page as a change and take it over ours. I pass no base, so every page that differs is asked about. With no base, re-merging a copy that could not be moved to the backups is harmless, because its pages are already in the diary. So I save the merge base after settling whether or not the move succeeded, and I update the comment to say so.

At open, `SelectDiaryFile` calls `SaveMergeBase` on both paths, and that hashes every page before the window can show the last one. I add `KeepMergeBaseSoon`, which queues `SaveMergeBase` with a zero-delay single shot. If a version arrives in between, it should wait for the watch's settle. The test harness then needs one `processEvents` after `ShowLastPage` to mimic the window's first turn of the event loop. The header needs the helper's declaration and an include for `PageDigests`.

The test should be data-driven over the three resolutions. It writes pages 1 and 2, starts the store, edits the body of page 2, rewrites page 2 on disk with different text, and stores. It should check that the chooser was asked with theirs present, and pin the exact bytes. Ours gives pages 1 and 2 with our text. Both gives page 1, their page 2, then ours appended. Theirs gives page 1 with their page 2. `Resolution` needs `Q_DECLARE_METATYPE` for the data columns.